While an operator searches the results grid, the automatic cycle stops. Text in any search box pauses it, and the status line says "「…」に入力があります". An applied filter also makes the timer tick do nothing. Meanwhile the results site stops being published. Any reading also wipes every search box, so a lookup is lost. Searching should hold nothing up. The cycle should keep reading and writing outputs. The boxes should keep their text and the focus. An entered filter should stay in force over the newly read rows until the operator clears it.

Today `Timer1Timer` returns early when `FilterActive()` is true. `UpdateCycleStatus` also fills `filledSearchBox` with the caption of the first non-blank search box, and `PausedReason` turns that into a pause message. On top of that, `LoadResultGrid` clears all five `LEdit` boxes whenever the file opens. So even if I dropped the early return, every cycle reload would still erase what the operator typed. It would also reset the rows to fully shown, because `StringGrid1.Rows.Reset(rowCount)` runs on every load. The pause exists mainly to protect the search, and it protects it by stopping publication. That trade is the one I want to remove.

I could re-run the searches from whatever text sits in the boxes after the reload. That would be wrong. A box can hold text the operator has typed but not yet entered, and that text must not become a filter on its own. The line-number box leads to a jump, not a filter. So I'll keep a record, `appliedFilters_`, of the searches that actually yielded `SearchOutcome::Filtered`, as (column, key) pairs in order. Filters narrow one another, so I'll replay them in that same order. `ClearFilter` empties the record, and so does a load done by hand.

`LoadResultGrid` takes a `keepSearch` flag that defaults to false, so the hand-driven open and refresh keep today's behaviour. With the flag set, it replays each recorded filter through `zun::RowSearch` right after the rows are reset, and it leaves the boxes alone. The replay sits before the `fileOpened` check. When the file can't be opened, the replay still runs on whatever rows were read, so the reset doesn't silently drop the filter. `ReloadKeepingView` passes `true`.

There is one subtle point in `ReloadKeepingView`. `followsTail` checks whether `before.currentRow >= oldRowCount - 1`. Under a filter, the current row and the tail-follow logic probably don't line up with the raw row count. Jumping to the new last row would also yank the operator away from the row they looked up. I'll capture `AnyHidden()` before the reload and only follow the tail when nothing is hidden. The existing focus handling already keeps the keyboard in the search box, because the grid takes focus only from itself.

Once the boxes no longer pause the cycle, `filledSearchBox` has no purpose. I'll remove it from `CycleFacts`, remove its branch in `PausedReason`, and drop the captions table in `UpdateCycleStatus`. I'll also remove the `FilterActive()` return from `Timer1Timer`. Other edge cases:
- A file rewritten shorter is read whole and filtered again.
- A typed but unentered second box keeps its text and stays unapplied.
- A line number left in its box after a jump keeps its text and no longer pauses anything.

The tests need to pin down the new behaviour:
- Apply a bib filter, type into a second box without entering it, then append readings that include a matching bib. The tick should update the row count and write the new line to the pure-text output. Both boxes should keep their text, the shown count should grow by one with the new match placed correctly, and `Label5` should stay visible.
- Rewrite the file back to its original content. The filter should still hold, and `Label5Click` should show every row again.
- In the cycle-state test, a line-number jump left in its box should still report "監視中" with fresh read and output times.
- In the Qt test, an entered division filter should survive appended readings, and the box should keep its text and the focus.